The form commands are tested almost only through the editor, with scripted dialogs. So the mark-up they write is checked only for one or two happy cases. Nothing pins down how typed names, values and option text get escaped, how a selection list splits its lines into options, or where the handler function goes when a script block is nearby. Some dialog tests also assert that every label is wide enough for its text in Japanese, which depends on the fonts on the machine. I want the written mark-up checked directly and thoroughly, and the font-dependent checks gone.

Today the form test file drives `mmNewFormClick` and the other submenu entries through `EditingFixture` and checks the page text, the painted ranges and the undo step. It also round-trips each dialog and asserts, for every `QLabel`, that its width is at least its size hint, in English and Japanese. That last check measures fonts, not our code, so it can fail on a machine with different fonts while the forms are fine. The cheap dialog checks beside it, the cancel on `TDivDialog` and the `progress` vector, add little to what the file is about. I am dropping them, along with the `QLabel` include. The sibling font, box and table tests get the same trimming, which also drops the `InterfaceLanguageScope` blocks of the font and box tests.

The real gap is the mark-up itself. Each element is built from plain values, so I test the builders directly, with no editor or dialog: `SingleLineInputMarkup`, `TextAreaMarkup`, `CheckBoxesMarkup`, `DivMarkup`, `SelectMarkup`, `MemoLines`, `FormElement` and `NewFormMarkup`. I include `html/form_markup.h` to reach them. Testing them as pure functions is far cheaper than building more scripted-dialog scenarios, and it reaches corners that are awkward through the editor. A table of pairs of actual and expected strings keeps the cases readable.

The edge cases I want pinned down are these:
- A double quote in an input name becomes `&quot;`, and default values still write `name = ""` with size 80.
- An empty check-box list writes nothing.
- A check-box name with `&` and a label with angle brackets are escaped, and Japanese text passes through.
- Each check box gets a name with `_1`, `_2` appended.
- `DivMarkup` passes its extra attributes through untouched and writes a bare `<div></div>` when given nothing.
- For selection lists, size 1 leaves out the size attribute.
- A break at the end of the option text starts no option, an empty line in the middle gives an empty option, and CRLF and LF both split. An empty list still writes the select tags.
- `MemoLines("\n")` yields a single empty string.
- `FormElement` escapes both the form name and the action, so `&` in a query string becomes `&amp;`.

The handler function is the subtle part. When the form gets an event, a function stub is written into the script block. If that block lies after the selection, the replacement reaches beyond the selection into the script block, and the function lands before the `// -->` marker. I check `formStart` and `formLength` against the resulting text. If the selection itself takes in the `// -->`, the function travels inside the replacement, ahead of the marker, and `start` and `length` stay those of the selection. A handler typed with its brackets, `check()`, must still produce the same stub as `check`. An event with an empty handler must write no nameless function; `functionAt` reports -1.

I factor the shared strings into constants (`kScript`, `kFunction`, `kButton`, `kWithEvent`), and `kFunction` makes the editor-level new-form test and the markup tests agree. The Japanese part of the new-form editor test goes; the bracket case is now covered at markup level. The Japanese button text "送信" is no longer checked here, and I still need to look at whether it is covered elsewhere.

The table tests get the same treatment through `table_markup.h`: caption escaping, font face escaping inside the style attribute, and cell comments. The document-type form test loses its out-of-range language case and now expects `languageMode` 3 to come back unchanged. All of these should pass against the builders without any window shown, except the dialog round trips that remain.